The deal register report (the "nkcff" procedure) always returns every row for the date. The instrument, board and flag the caller passes after the date are dropped, so there is no way to look at one instrument, one board or one kind of deal. Other reports already narrow by instrument. The register should honour these three arguments when they are given. A row that leaves a column empty should still apply to any value. When an argument is absent, the report should behave as it does today.

rowsOf builds a SELECT over the report table. It filters by procedure, part id and a date range, then binds those as ?1 to ?3. When an instrument QVariant is valid, it adds "instr IS NULL OR instr = ?4" and binds the trimmed string. dealRegister passes an empty QVariant for the instrument, so arguments 2 to 4 of the call never reach the query. That is the whole cause of the problem.

I want to narrow by board and flag the same way as by instrument. Copying the hardcoded ?4 block three times would break, because the placeholder number depends on which earlier filters were added. So I'll use one small local lambda. It appends the value to bind first and then uses bind.size() as the placeholder index, so the numbering stays right whichever filters are present. A NULL column still matches anything, as it does for instr. board and flag become defaulted parameters, so existing callers that pass only an instrument compile and behave as before.

In dealRegister I'll wrap args 2, 3 and 4 as QVariant(toString()). One edge case is worth checking. A missing argument then becomes a valid empty string rather than an invalid variant. That narrows to "col IS NULL OR col = ''", which is not the same as no filter. I need to confirm the callers always send these three values, or decide whether empty should mean "any". Tests should pin down a register filtered by each column, with rows that have NULL columns still included, and a mix such as board given but instrument not, so the placeholder numbering is exercised.